Every window benchmark main repeats the same opening. Each one parses TREE [RUNS], returns 2 when no tree is given, switches Qt to the offscreen platform, and creates the QApplication before it starts measuring. Both mainform_path and scan_dialog carry this copy, and any new benchmark would copy it again. I want the shared header to own that whole startup, so that a benchmark's main only names itself and hands over its measuring code.

Right now the header offers TreeRuns, which returns an optional TTreeRuns holding the tree and the run count. The run count is 3 by default, and a given value is clamped to at least 1 with std::max. TreeRuns prints the usage line and returns nothing when argc is below 2. Each caller then checks the optional, returns 2, calls UseOffscreenPlatform, constructs a QApplication, and unpacks the fields. The only part that differs between callers is what follows. So I am replacing TreeRuns with a TreeMain that takes the name and a std::function body receiving the tree and runs. It does the parsing, sets the platform, creates the QApplication on its own stack, and returns whatever the body returns.

I take a callback instead of returning the application, because QApplication cannot be copied and it has to outlive the body. The platform must also be set before it is constructed. Passing argc by reference into QApplication(argc, argv) is fine here because argc stays alive for the whole call. The header now needs QApplication and functional, and it no longer needs optional. The usage text, the exit status 2, the default of 3 and the clamping all stay the same. Both benchmark mains move their work into a Measure function in the anonymous namespace and call TreeMain. I also need to check whether any other file still uses TreeRuns or TTreeRuns. A quick run of each benchmark should confirm that a missing tree prints the usage and returns 2, and that the run count still defaults to 3.